Two sibling folders whose names differ only in Unicode normalisation (for example "Åsgård" in composed and decomposed form) are separate folders on disk. The sync code treats them as one, so their uploads, retries, ignore flags and gallery moves get merged or mixed up. Each should be tracked as its own folder with its own gallery.

Across the sync manager, folder identity currently goes through unicodenames::canonical. stateSnapshot keys indexOfPath and listedPaths by the canonical path, and pending folder uploads are tested against that canonical set. The same canonical keying appears in the retry map, in m_movesUnderWay, in the ignore check, in folderEntryIndex and in the scanner's move detection. The snapshot can therefore merge upload records for two normalisation twins, or drop a pending record because its twin is listed. The cause is the assumption that equivalent spellings name the same folder. The filesystem keeps them as distinct entries, so that assumption is wrong.

I could try to keep canonical comparison and only break ties, but there is no sound tie-break. Exact string comparison everywhere is simpler and matches the disk. In stateSnapshot, folder.path and the pending key are used directly, and the UnicodeNames include goes from the sync manager files. unignoreFolder only needs to remove the exact path. Tests should cover normalisation siblings: the list reversed, the same case after a start, and one sibling added later. Each sibling has to keep its own gallery.